Writing a view out as fixed-width text gives no feedback while it runs, and it cannot be stopped. On a large table the measuring pass and then the row writing can take a long time. The user sees no progress and has no way to cancel. The fixed-width text export should take part in the job its caller has started. It should report how far the measuring and the row writing have got, and it should stop cleanly when the user cancels. The DBF export needs the same behaviour.

Today GExport_WriteFixedWidthText and GExport_WriteFixedWidthTextAs take only the view model, the path, and the decimal symbol and charset. The work has two phases. First, ForEachBlock walks every block of rows to find the widest formatted value. It calls GExport_FormatValue for each cell that is not missing and keeps the largest string length, starting at 1. Second, the function opens the file and walks the rows again to write them. Neither phase knows about a job, so no status reaches the caller and there is nothing to cancel.

I will give both public entry points a GJobStatusBase* parameter. The As variant will wrap that pointer in a GExportJob, which is the shared progress helper the export layer now offers. It will then call a writer in an anonymous namespace that takes the GExportJob*. With this split, the helper's destructor runs when the write returns on any path, so a gauge range taken with Part is always popped again. The writer stores the helper in view.job, because ForEachBlock now reports the rows done before each block. It also returns a non-zero job status, 2 for cancelled, and that ends the walk. The cancel path therefore travels through the existing `if (walked != STATUS_OK) return walked;` check without any new code. In the write loop, ForEachBlock's status also needs to reach the return value; I'll check that.

The gauge is split into two ranges, 0–40 for measuring and 40–100 for writing. The progressKind changes from EXPORT_JOB_MEASURING to EXPORT_JOB_ROWS so the status text matches each phase. The dbf writer takes the same shape with a 50/50 split. I could have called Count directly inside the per-block callbacks, but putting the reporting in ForEachBlock keeps every writer alike.

The measuring also changes. Instead of formatting every value to a string only to take its length, I accumulate into a GExportWidth and ask it for Width(1) at the end. This keeps the hot loop cheap now that it runs under a visible progress bar. A result of 0 cannot be a real width, so I treat it as a failure and trace it. The old `number` string still has a use later for writing.

If no job is passed, every report answers 0 and Part does nothing, so existing callers that pass nullptr behave as before. The refusals for too many columns, no items and a line that is too long still happen before any file is opened. Callers of both changed signatures have to change, and so does the header that declares them.

Tests should pin down the following. With a null job, the output is byte-identical to before, including the widths measured through GExportWidth compared with formatted lengths, and including negative and decimal values. With a job, the reports move from the measuring kind to the rows kind. A job that cancels during measuring returns 2 and leaves no file. A cancel during writing must not replace the target file. After any outcome the job's range stack must be balanced.